The routes benchmark times entering a 100-point airway only as one total, so when that number moves there is no way to tell whether the cost is in looking up the airway's points in the navigation database or in rebuilding the flight plan's segments afterwards. I want the benchmark to report those two costs separately, on the world database, so a regression can be traced to the part that caused it. The benchmark source also no longer matches the project's formatting rules for include order and line length. It should be brought in line like the rest of the code.

Today BM_AirwayEntry100Points measures the whole entry of a 100-point airway as the pilot does it. That number is useful as a total but says nothing about its parts. Entering an airway does two different kinds of work. First, each airway point is turned into a plan leg through legForAirwayPoint, which searches the database and carries a WaypointKind guess from one point to the next. Then the plan is rebuilt, which is the rebuildPlanSegments step, and it also touches the simulator plan file. I want a benchmark that times each of these on its own.

I'll add one benchmark with an argument rather than two separate functions, because both halves need the same setup. The setup is the shared world unit from worldUnit(), a ScopedFms over its context, and an airway long enough. To find the airway I walk db.airways until one has segments.size() + 1 of at least 100 points. If the world database has none, the benchmark must skip with an error and return instead of indexing past the end. With argument 0, each iteration clears a leg vector, resets the guess to Fix, and builds 100 legs from airwayPoints of that airway. Resetting the guess every iteration keeps each iteration doing the same work. With argument 1, each iteration only calls rebuildPlanSegments. A label of "lookups" or "rebuild" makes the two rows readable in the output.

The rebuild has to run over a 100-leg plan, not an empty one. So after the lookup run I clear the flight plan and append the legs it built. Google Benchmark runs Arg(0) before Arg(1) in registration order, so the rebuild variant probably sees that plan. This depends on the plan state surviving from one ScopedFms to the next on the shared unit, and I still need to check that. If it does not survive, the rebuild row would be timing an empty plan, so I'll compare it against the full benchmark to see that it is not close to zero. Appending outside the timed loop keeps the cost of filling the plan out of both measurements.

The other choice the code suggests is to set up the plan inside the rebuild loop with PauseTiming and ResumeTiming. Those calls cost more than a microsecond-scale measurement can bear, and the rebuild does not consume the plan anyway. Building it once and rebuilding repeatedly is closer to what a pilot triggers.

Separately, the file has fallen behind the formatter. Right now <unistd.h> sits among the C++ standard headers, and "shell/Fms.h" sits ahead of the other project headers when alphabetically it comes after "pages/...". Several long lines also exceed the column limit. These are the fprintf in loadWorld, the SkipWithError in BM_RouteListFrame, the fopen in BM_RouteFolderListing, the airportNear lambda, and the usage message in main. Wrapping them changes no behaviour, and the same reflow applies across the other sources, so I'll run the formatter over everything at once rather than hand-edit.

For checking, I'll confirm the argument-0 row produces exactly 100 legs per iteration. I'll also confirm the argument-1 row reports a nonzero time that is lower than the full BM_AirwayEntry100Points. Running the benchmark without a suitable airway should give the skip message, not a crash. The reformatted sources should still build and pass the existing route tests unchanged.